Adding twins to the coordinate index is slower than it should be. Every twin added has its whole line worked out from the file before the slot probe, though most twins are new and their text is never compared. Adding should only touch a twin's text when a stored slot's tag actually matches.

Today `add` calls `probe(twin.hash, line_of(twin.slot))` for every twin. `line_of` reads the file to find the text and to decide whether a CR or LF follows. It builds a whole `Line`, and `probe` takes that by reference. Most probes stop at an empty slot or fail on the tag or size check, so that work is wasted. `probe` also calls `line_of` on each slot whose tag and size match, to compare `terminated()` and the text.

I will change `probe` to take the text as a `string_view` plus a `terminated` flag. That way `add` can pass `text_of` and `text_size` without reading the file, and `find` can pass `place.text` and `place.terminated()`. I can't go back to passing a `Line` by value, because the existing comment says a stack copy stalls. Whether a line has a line end depends only on whether its text ends at `file_size_`, since only the last line can lack one. I will put that test in a `has_line_end` helper and use it in `line_of`, `probe` and `add`. Tests should cover identical text with and without a final line end, and a final line ending in a bare CR.